The helper's log can be shaped and flooded by what callers send. A path, volume or snapshot name is written into a line bare, so its text runs into our own words and can make the line misread. One user can also fill the log and push everyone else's lines out of the kept files, for example with a hold naming a thousand refused paths, each getting its own line. Snapshot listings asked while one is already running wait and then answer "busy". The log should keep every user's activity readable and attributable, and concurrent listings should get real answers.

Today `log()` escapes the whole message with `escapedForLog` and writes it with a timestamp. `quotedText` only returns `quotedForLog`'s short prefix of the caller's text. After escaping, nothing separates that text from the words around it. A path that contains " ok /etc/shadow", or a right-to-left override that makes the rest display reversed, reads like part of our sentence. `hold` logs one line per outcome, refused or not, so a single request of up to `maxHoldItems` items can write that many lines. Nothing limits how much one user writes before `logLimit` rotates the log and older lines fall out of the two kept files.

For the text, I'll split our own words from the caller's. `words()` escapes our text. `quotedText` escapes the caller's prefix, wraps it in double quotes, and writes any quote inside as \". By that point `escapedForLog` has already turned every backslash into \\, so \" inside the quotes can't be mistaken for a closing quote. Because the pieces then arrive already escaped, they need a path that doesn't escape them a second time. So `log()` becomes a thin wrapper around a new `logEscaped`, and the actual file write (rotation and the single write under the mutex) moves into `append`. Snapshot deletion and put-back lines go through `logEscaped`. A maintenance task's name has already been matched against known tasks by the time it's logged, so it goes in as plain words, not quoted text.

For volume, I'll give each user a share per period: `logSharePerUser` bytes in `logSharePeriod`, tracked per uid in a map under its own mutex. I count the escaped line's size. The first line over the share writes a notice instead, saying the user's lines are left out until the period ends. Later lines in that period are dropped silently. When the user's next line arrives after the period, a notice reports how many were left out since the period began, and the share resets. Both notices are written with `append` directly, so they aren't counted against the share. One user alone then needs many periods to force a rotation. I could have capped lines per request instead, but that still lets a caller repeat requests.

Hold adds a second bound. Each item actually held gets its own line, since something moved on disk. All refusals share one line that names the first `refusedNamed` with their reasons. A single refusal keeps the "refused: reason path" form, and several read "refused N items" plus ", the first 3" when more were refused than named.

For listings, the shared state lives in a `State` held by `shared_ptr`, so the service stays copyable. If a listing is already under way, a new call waits on a condition variable and copies that run's result. Otherwise it starts the run itself and waits for the tool lock as before. A RAII finisher publishes the result, marks the run done, clears it, and notifies waiters however the run ends, including by exception. No waiter waits longer than one run. I'll add `snapshotListingsWaiting` so a test can tell when a second caller is actually blocked.

The header comments need the same updates. Tests should pin down the quoted forms, including quotes and backslashes inside paths and the U+202E case. They should check the single combined refusal line and its "first N" truncation, and that existing expectations change to quoted paths. They should cover the share cutoff, the one-time notice, and the count reported at the next period. A second concurrent listing should return the first run's result rather than "busy".